A title's syndication deals and its season ratings are now found through the game's per-film list indexes instead of a lookup built once a week. The boxoffice index already has a test that checks its answers after every kind of change to its list, but these two indexes have none. I want the same guarantee for both, so that a stale or wrong position after an append, rekey or in-place edit fails a test and does not quietly send a title the wrong record.

The test file already has a driver, expectAnswersAfterEveryKindOfChange. It takes a member of ListIndexes, the matching list on Game, and a Records<R> made of three lambdas: one builds a record for a film from a number, one moves a record to another film, and one changes a record in place. kTerritories fills these in for BoxOffice by hand. paidIn does it generically through a pointer to a member. Deals and ratings are both keyed by filmId, so I only need to name a field that the in-place edit can bump. For Syndication that is weeksRemaining, and for Ratings it is parentSeriesId. Any field works, as long as changing it does not change the key.

I will follow the paidIn pattern and write a small template that builds the Records from a member pointer. The lambdas stay captureless, probably because Records holds plain function pointers, so the member pointer goes into a function-local static. One catch: that static is set only on the first call for each R and F pair. A later call with a different field of the same type would quietly reuse the first field. Each instantiation here is called once, so this is fine, but the helper should not grow into a shared utility. Building a record as F{} + n and editing it as the field plus 1 works for arithmetic fields, which covers both choices.

The new test runs the driver for both lists, each inside its own SCOPED_TRACE, so a failure says which list broke. It pins down that each index returns exactly the positions for a film, in list order, after each kind of change. That matters now that ListIndex keeps sorted key and position arrays and inserts appended records into them.